There are two separate settings structures that describe the same run: what the command line parses and what the player takes. Each has its own field names and order, so they have to be mapped by hand and can drift apart. The command line's parsed settings should be what the player runs with, without a hand-written translation.

Today the command-line parser has a `Settings` struct with `test`, `num_locations`, `radius` and `video_folder`. `Player` has its own nested `Player::Settings` with `video_folder`, `n_locations`, `radius` and `test`, in a different order. `listed_points` takes the player's version and reads `n_locations`. The fields match one for one, so the nested struct is only a copy. I am moving the parser's struct into a player-level header, `zel_video_player/player/settings.h`, so the command-line side and `Player` both include it. I am deleting `Player::Settings`. Renaming the parser's fields would touch more callers, so the player side takes the parser's names.

That means `listed_points` and the `Player` constructor now take `Settings` and read `num_locations`. The "ends in /" note on `video_folder` moves into the constructor comment. Any brace-initialised construction has to switch to the order test, count, radius, folder, and a mistake there could still compile if the types happen to fit. The player tests need to be updated to the new order, and they should keep pinning the generated listing, the radius, and the Interrupted stop. Other users of `n_locations` or `Player::Settings` still need a look.